The choice between drawing straight into a view's window and drawing on a hidden surface copied onto it leaks out of the presenting code. The view procedure creates contexts, picks pixel formats and paints differently depending on which path it is on. Any value of ORVANE_NATIVE_CHILD_GL, even "0", forces the direct path. Views do not clip their children or siblings, and the direct path never sets a swap interval. I want one place to own the path choice and both paths to behave predictably.

Today the presentation header offers `UsesOffscreenSurface`, `CreateSurface` with a `roomy` flag, `ResizeSurface`, `Present` and `PaintLastFrame`. The views file, meanwhile, has its own `CreateContext` and `ReleaseContext`. These make the surface, pick the pixel format, create the context and tear it all down, and they test `view.surface` to pick the window whose DC they get and release, and whether there is a surface to destroy. `WM_PAINT` does the same. The detection reads the variable with a null buffer, so it treats mere presence as "force native". I will shrink the header to whole-view operations: creating and releasing the drawable, following a size change, presenting, and answering `WM_PAINT`. I will also add a `DrawsOnSurface` query for tests. The views file then never asks which path it is on. It still calls `ForgetFonts` itself before releasing, because fonts belong to it. Once the surface is created only at the view's client size, the `roomy` variant has no caller and goes away.

The detection will be cached in a static and will accept exactly "1". The native path gains a swap interval, set only when the WGL extension string lists the control, matched as a whole word. On `WM_NCCREATE` the view ORs in `WS_CLIPCHILDREN | WS_CLIPSIBLINGS`, since a pixel-format window must not draw over overlapping windows. The public header comment has to say this. It also has to say that a subclass must still pass `WM_SIZE` and `WM_PAINT` through, and that an owner draws on `WM_PAINT`. Tests should pin four things. "1" forces native while other values do not. Created views carry both clip styles. `WM_PAINT` validates on either path. `DrawsOnSurface` agrees with the detection.